The test that checks how the opener's first answer decides whether a file or folder is shown does not tell the table case apart from the folder case when it looks at which programs stay open. It only checks after both answers that the programs named for the case are running, so a wrong program, or one started for the other kind of target, can go unnoticed. Each answer should be checked on its own: the program that stays open after a table answer, and after a folder answer, should be verified right then.

Today each case in the table-driven test has a `staying` field, a QStringList of programs expected to keep running after the answers. Only after the loop over both targets, table and folder, does the test check that every name in that list `there(desktop.started(name))`, and then that `desktop.end(name)` succeeds. The "an opener of its own that never answers" case starts a single program, "opener", for both targets. So the test never shows which target caused which program to stay. With a list, the expectation cannot be tied to one answer either.

I'll change `staying` to a fixed array of two `const char*`, indexed by `isFolder`. Slot 0 is the program that stays after the table's answer, slot 1 after the folder's. A null entry means nothing stays. Existing cases such as `{"calc", "dateien"}` already fit this shape, and empty `{}` becomes two nulls. The own-opener case needs a script that branches on its argument. If `$1` is a directory it execs the staying program "ordner", otherwise "datei". That case then expects `{"datei", "ordner"}`. The grace of 300 stays as it is.

Inside the per-target loop, right after comparing the reason, I check that `f.staying[isFolder]`, if set, is started and still there. That pins the check to the answer that just came in. After both targets, I walk the array, skip the nulls, and expect `desktop.end` to succeed for each, so that closing leaves nothing behind. One edge case is a case where both slots name the same program. That would call `end` twice, and it probably needs a look at how `end` treats a program it has already ended. None of the current cases do this. Failure messages stream the plain `const char*` now, with no `toStdString` conversion.